The h‑V curve input validation in SaveHVC spells out its dialog title and its two warning texts (too few rows, levels not rising) as raw literals inside the save logic. Other windows keep their user-facing texts in the shared message catalogue. These texts should live there too, so wording can be reviewed and changed in one place. What the user sees must not change.

Right now SaveHVC builds a `const char *` title and passes two UTF‑8 literals to a local `Inform` helper. The helper converts them with `QString::fromUtf8` and shows an Information box with an Ok button. There are two checks. One cancels with a warning when there are fewer than 2 data rows. The other cancels when a level in `ColLevel` is not strictly greater than the one in the row above (`level <= previous`), since that would give a frustum of zero or negative height. The strings are scattered literals, unlike the print, image-save and CSV texts, which are moving to `msg::` accessors in the shared messages header.

I'll add `HvcFormTitle`, `HvcTooFewRowsText` and `HvcLevelsNotRisingText` to that header as `QStringLiteral` returners, with text identical to today's. `Inform` then takes `const QString &` and passes it straight through, with no runtime UTF‑8 decoding. I'm keeping the `Inform` wrapper rather than inlining `MessageBoxes().Show`, because every caller shares the same icon and button choice. Widening its parameters means any other caller in this file that still passes `const char *` probably needs a look; implicit conversion may or may not be allowed under the build's settings. A test should pin down that a one-row table and a table with equal or falling levels both set `cancel` and show exactly the old texts under the old title.